The test helpers that build fake chitin.key, .bif and .tlk files take a description of the file to write, and every caller and helper names that value `spec`. In test code that word reads like the test specification itself, so it is unclear at a glance whether `spec` is the test's expectation or the byte layout being fed in. The value should carry one name everywhere that says it describes the file's layout. The generated bytes and the tests' behaviour must not change. This is purely a readability clean-up across the test helpers and every test that uses them.

Today the builders `keyBytes`, `bifBytes` and `tlkBytes` each take a `const KeySpec&`, `const BifSpec&` or `const TlkSpec&` named `spec`. The tests build a local of the same name, fill in `bifs`, `resources`, `entries`, `resourceOffset` or `locatorhigh`, and hand it to the builder. The word is overloaded: in a gtest file "spec" also suggests what the test asserts. What these values actually hold is the shape of the bytes, including deliberate defects such as a resource offset of 0xFFFFFFF0 or a `truncateTo` cut. So I am settling on `layout` as the single name for that value.

I am renaming the variable and the parameter only. The struct names `KeySpec`, `BifSpec` and `TlkSpec` stay as they are. Renaming the types would touch far more code and mix a type change into what should be a name-only pass. Field names such as `bifs`, `resources`, `entries`, `count` and `truncateTo` stay too. This is a textual rename with no semantic effect. The builders write the same header fields at the same offsets: the counts at 8 and 12, 24 at 16, and the resource offset at 20 for the key. So every existing test should keep passing without change.

The rename reaches several places. In the Scan fixture, `start` and the partial-record and bad-offset tests use the new name, as does the BifEntries test. The helper declarations and definitions change, and so does the Game fixture's `writeBif` parameter along with its tests. The demo-game writer also builds a `testing::BifSpec`. I should search the project for any other local named `spec` of these types so the naming ends up uniform and none are missed.

Some spots need care. The longer name pushes the `resourceCount` line in `keyBytes` past the line limit, so it has to wrap. Brace-initialiser continuation lines in the BifEntries and Game tests need realigning under the new name. I must not catch unrelated identifiers that merely contain "spec". For the parts of `tlkBytes` beyond what I edit first, I should confirm that every use inside the function body is renamed, or it will not compile.

No new test is needed, because behaviour is unchanged. The proof is that the build succeeds and the existing suite passes exactly as before: Scan, BifEntries, Game, and the demo-game generation. A quick grep afterwards for leftover `spec.` uses in the test sources will confirm consistency.